When two capture sources share a description, such as two null sinks both described as "Twin", the input menu has no way to tell them apart. The user cannot be sure which one they are picking, or which one is ticked. The menu should give each such source a label that is different from the others, so the user can pick the second one. The capture should then move to that source, and only that entry should show as checked. The output device menu needs the same behaviour for sinks that share a name.

Today the input menu probably labels each PulseAudio source only by its description, such as "Monitor of Twin". Two null sinks with the same description would then give two entries with the same text. Checking an item and matching the live capture back to an entry would likely go by that label, so the wrong twin could get the tick. The fix I want keeps the plain name for the first source and adds a suffix to later ones with the same name, such as "Monitor of Twin (2)". That reads naturally. Showing the internal source name instead would be ugly for the common case where names are all different.

The test I am adding starts a private Pulse server and loads two null sinks, twin1 and twin2, both described as Twin. It waits until "Monitor of Twin (2)" turns up, and checks that the plain "Monitor of Twin" is there too. It then triggers the "(2)" entry and checks three things: that entry ends up checked, captureSource() equals the index of twin2.monitor, and the plain entry is not checked. Afterwards it calls watchSoundDevices(true, nullptr) and unsets NBTV_SOUND. The sink menu in the transmitter gets a matching test for "Twin (2)".